The shared wire, checksum and byte-search helpers are spread across `record/` and `decoder/` headers, with names like `record_detail.h` and `scan_detail.h` that say nothing about what they hold. The binary and text code should include focused shared headers whose names tell readers which helper lives where. Behaviour must not change.

The footer source today pulls in `record/record_detail.h` only for the little-endian loads, the marker check `FooterMarkersOk` and the checksum verify. The header source, the text encoder and decoder, and the binary scan helper all include the same catch-all header. Payload sums sit under `decoder/` and the text geometry sits in `text/text_detail.h`. The layout mixes concerns, so a file that needs only `LoadLe32` drags in everything. I am moving these helpers into `common/` as `checksum.h`, `wire.h`, `byte_search.h` and `block_sums.h`, alongside `text/text_record.h` and a binary record header. Each translation unit then includes only what it uses. I prefer this to keeping a catch-all header that re-exports everything, because that would hide which dependency each file really has.

In this file, I swap the include for `common/checksum.h` and `common/wire.h`. The one-line `IsCoerent` bodies fit the wider line width now used everywhere else. The logic stays identical: markers OK, then name bytes at offset 1 compared by `LoadLe32` or `memcmp`. The include guards in the moved headers need renaming. Every other includer also still needs checking, so nothing references the old paths. The existing tests should still pass unchanged: they should cover footer coherence against both name forms and checksum verification, and the build should confirm that no stale include remains.